When an analysis runs for a long time, the node count passes 2^32. After that, the "stat01:" status line, which is printed when the front end asks with ".", is wrong. It should print the full node count, the same figure the other search output lines print, so that front ends showing long analyses get correct numbers.

PrintStatusLine formats `nodes` with "%u". That only works while the counter is 32 bits. The node and tablebase counters are becoming 64-bit, and the other output paths are being moved to PRIu64 along with them: PrintCounters, PrintUciStatistics and the thinking line. So this printf has to change as well. If it does not, it is a format mismatch on the 64-bit value, and a day of analysis at a few million nodes a second shows a garbage or truncated count. I use PRIu64 from <cinttypes> rather than a cast to unsigned long long. That keeps the format tied to the counter's real type and matches the other output code. I leave the elapsed-time field as "%d" in centiseconds. That stays within 32 bits far longer than the millisecond time that PrintCounters widens.

A test should set `nodes` well past 2^32, for example 605000000123. It should feed "." as pending input while the search is inside a root move, and check that the status line carries the exact count, followed by depth, the remaining and total move counts, and the move text.